Short switch cases in this fuzz-checking helper are spread over several lines each, with the label on one line and a one-statement body below it. The rest of the project is being brought to a single formatting style, and this file no longer matches it. The switches in DataChars, CheckStored and OwnedBytes should follow that style so the formatter reports nothing. Behaviour must not change at all, and future changes should show only real edits, not layout noise.

Today DataChars, CheckStored and OwnedBytes each switch over the gate's Kind. Every case puts its body on the line below the label, even when the body is a single return or break. The same pattern appears in sibling files: StoreSingle, ApplyOne, DriverBaud, Shape, PutSingle, DeviceNumber, ExpectedDataLength and ParseDevice. Those are being collapsed the same way, and over-long lines elsewhere are being wrapped. So the project's formatter settings are probably what drive this, most likely allowing short case labels on a single line within the column limit, rather than a style choice local to this file.

I am not hand-tuning each case. I want the result to be exactly what the formatter produces, so that a later formatting run leaves it untouched. Where a body fits, it joins its label: "return 1;", "return 4 * n;", "break;" and the kString case in CheckStored. That last one becomes "CheckString(gate, data, values); return;" on one line. The kWord case in CheckStored stays multi-line because its Check call and message do not fit beside the label. Labels that fall through, such as kBit and kWord in OwnedBytes or kWordBlock and k32Bit in CheckStored, keep their own lines, because only the last label of a group carries the body. The trailing "return 0;" after the switches in DataChars and OwnedBytes stays as it is.

This is a layout change only. No value, condition or order of cases moves, so there is nothing new for a test to pin down. The existing fuzz checks should still pass unchanged, and running the formatter in check mode over this file should report no differences.